When the DTU reports a mode different from the selector, the window and the command-line session each decide on their own whether to follow it and what to query next. The two can drift apart. They should share a single rule so both front ends behave identically.

Today CMainFrame::HandleModeIndex records the confirmed mode. It then returns if the reported index equals SelectorIndex(). Otherwise it moves the selector and calls page_->OnModeIndexChanged(), and the config view builds its own query from CurrentMode(). The CLI Session::ModeIndex repeats the same comparison and posts WM_CFG_QUERY with ModeFromSelector(index) as a raw wparam. The rule "follow the reported mode and query again with it" is therefore written twice, in two slightly different shapes.

I'll move it into a shared worker rule, FollowReportedMode(selector, reported). It returns an optional query. An empty result means nothing to do, and the frame keeps setting confirmed_mode_index_ before it checks. The page has to accept the query as a parameter, not rebuild it from the selector. That means OnModeIndexChanged's signature changes in CViewBase, CViewConfig and the test RecordingPage. The query being a typed request rather than a message-plus-wparam also fits the move to typed requests in the worker. A test should pin down that equal indexes give no query and that a differing index gives a query carrying that mode.